The benchmark's `main` builds its fixed offscreen "classroom" screen setup inline: a 1920×1080 display at 96 DPI with no window frame margins, used unless `QT_QPA_PLATFORM` is already set. Other benchmarks need the same deterministic screen, and copying this block into each would let them drift apart. The setup should be shared so every benchmark uses one identical screen configuration.

Right now `main` makes a `QTemporaryDir`. Only when `QT_QPA_PLATFORM` is empty, it writes a `screen.json` into that directory describing one screen named "classroom" (1920×1080, logicalDpi and logicalBaseDpi 96, dpr 1, windowFrameMargins false). It then points `QT_QPA_PLATFORM` at the offscreen plugin with that config file. All of this has to happen before `QApplication` is constructed. I want to move this into a helper in `bench/classroom_screen.h`, named `use_classroom_screen_unless_set()`, and call it at the same spot so the ordering relative to `QApplication` does not change.

The tricky part is lifetime. The temporary directory is a local in `main` today, so it lives until the program exits. If the helper returns and a local directory is destroyed, the config file disappears before the offscreen plugin reads it. The helper therefore probably needs to keep the directory alive for the whole process, for example through a function-local static. It also has to keep leaving a user-set `QT_QPA_PLATFORM` untouched. A useful check: after the call with the variable unset, the variable names an offscreen config file that still exists once the call has returned. With the variable set beforehand, it stays unchanged.